While the debugger is attached, a few things misbehave. If quill-debug is slow to acknowledge one logpoint line, a later logpoint can stop waiting for its own line to be shown, so the script's output and logpoint lines interleave out of order. A pause, break-list change or disconnect that arrives at the wrong moment can be ignored until something else wakes the watcher. Array elements and other values the user sets while stopped are not reliably part of the undo history. All of these should behave consistently, so stepping back also undoes the user's edits.

A logpoint in break_hit writes its line and then waits up to 5 seconds for the reader's "logged" acknowledgement, using one bool, logged. If the wait times out, the code clears the flag, but the acknowledgement can still arrive later and set it again. The next logpoint then sees logged already true and returns at once, before its own line is shown. I am replacing the bool with two counters under the same lock. Each logpoint takes a ticket from ++logs_sent, and each ack increments logs_shown. The wait ends when logs_shown reaches that ticket or the channel is gone. A late ack then only catches the count up and cannot satisfy a later logpoint early.

watch_all works out "looking" from pause_asked, breaks_changed and gone, and then stores run_watch.every. The reader raises one of those flags and then sets every. If that happens between watch_all's look and its store, watch_all writes false over the reader's true, and the request waits for some unrelated event. After the store I recheck the three atomics and force every back to true if any is set. The order matters: the recheck has to come after the store, not before it. This is cheaper than taking the lock in watch_all.

For history, stop() currently calls history_touched() after serve() returns, so the user's edits during the stop are not handled as the item's change the way I want. Calling it before the "stopped" line is written makes everything set while stopped belong to that item and be undone with it. The "elem" verb calls pool_write directly, which probably skips whatever history records. It should go through pool_write_watched, and I still need to check that this records the old value. Tests should cover a delayed ack followed by a second logpoint, and an element set while stopped that is then undone by stepping back.